The fake host used by the HTTP tests answers every script call at once, so tests cannot simulate a route whose reply takes time. We need a way to keep a reply pending until the test lets it go. Without that, behaviour while a request is still in flight cannot be exercised: idle handling, connection shutdown and the like.

Today the fake's run-script handler branches on the label. "gone" fails with an error, "silent" drops the callback without calling it, and everything else calls done({}) straight away. None of these models a reply that eventually arrives. "silent" never completes, and the default completes before the connection code can do anything in between. I want a third label, "held", that parks the callback in a vector under the existing mutex. Two helpers go with it: held_count, which lets a test wait until the request has reached the host, and release_held, which answers everything parked. The fake stores std::function callbacks, so I include <functional> explicitly.

release_held swaps the vector out under the lock and invokes the callbacks only after the lock is released. A callback may re-enter the fake, for example by issuing another held script, and that would deadlock on the mutex. Tests should pin a few things. held_count rises while a "held" request is pending. The connection stays usable during that time, probably not being closed as idle while a stream is still waiting. The response arrives once release_held runs.